When practising along with a song, the player cannot click on the song's own beats. It only has a count-in at a fixed tempo. Musicians want a click that follows the file's beat grid during playback, so they can stay in time with the actual track.

The player class already holds practice settings as members: an optional speed trainer, an optional count-in tempo and the faster-stretch flag as a plain bool, each with its own setter. It has no idea where the beats fall in the loaded file, so it has nothing to tie a click to. I give it two more optional values, following the same pattern. One is a BeatGrid describing the file's beats. The other is the SongClick settings from TrackTimeline, which say how to click on them. Keeping the grid separate from the click lets the grid stay set while the user switches the click on or off. An empty optional in either means no click.

The playback path probably has to read both values and schedule clicks at the grid positions. Those positions need mapping through the playing speed and any loop. I still need to check how the grid relates to m_loopFile when the file changes. A test should pin down three things: no click without a grid, no click without a SongClick, and clicks at the grid's beat times once both are set, including at non-1.0 speed.